Taking the record of changes from a SQLite capture costs more memory than it needs to. The capture's session keeps its own copies of every changed row until the capture is destroyed, even while the changeset is being turned into tables and rows. On top of that, the changeset is read twice. For large transactions this is wasteful. I want the session's memory released as soon as the changeset has been taken, and the changeset read only once. A record can then be taken only once per capture, so a second attempt should fail with a clear error.

Today `take()` is const. It asks `sqlite3session_changeset` for the bytes, copies them into the payload and frees SQLite's buffer. `recordedTables` then walks the whole changeset with a `ChangesetReader`, and for each table header it reads the table's columns through `readColumns` and `recordedColumns`. After that, `readChangeset` walks the same bytes a second time to build the rows. Throughout all of this the session is still alive, holding its copies of the changed rows, and it only goes in the destructor. For a big record that means the session's copies, the payload and the decoded rows all exist at once.

The session's data is of no further use once the changeset is out, so I delete it right after `sqlite3session_changeset` succeeds and set `session_` to null. That makes `take()` non-const and a one-shot call. A second call throws `std::logic_error` rather than touching a null session, and that check comes first, before the pending hook failure is rethrown. If the changeset call itself fails, the session is left in place and the `DatabaseError` is thrown as before. The destructor then deletes the session only when it is non-null.

I still need to confirm that `unrecordedTables()` relies only on what the hooks noted and not on the session, since it now runs after the session is gone. For the single pass, I move table and row reading into one function beside `readChangeset` in the changeset code. It reads each table's columns from `db` when the changeset first names that table, and it checks rows the same way `readChangeset` does. That removes `recordedTables` and the codec include here, and the header's comment has to describe the once-only contract.

Tests should pin down three things. The rows should come sorted by table and then by key, with whole numbers ordered by value, so a one-pass reader cannot quietly change the order. A second take should throw. The tables in the record should still carry their columns.